Before ingest, the scene list marks its rows "blocked" but never says why. The character and location lists already show a gate line with a reason. The scene list should do the same: while the project is not fully ingested, it should name the scene gate and tell the user to ingest first, so a blocked scene explains itself.

Today viewScenes passes an empty gateTitle and an empty gateReason to the shared list spec, and the field comment says "" is meant for scenes. The row state comes from sceneProcessState, which reads "blocked" before ingest. So blocked rows show up with no gate line above them. Characters and locations get their gate line from a title and reason, for example "Location analysis gate: …". The simplest fix is to give scenes the title "Scene" and build the reason from ingestedComplete: empty once ingest is complete, otherwise "Ingest project before running scene analysis." I would rather not make scenes a special case in the renderer. I also don't need a scene entry in the gate cache, because ingest is the only thing that blocks a scene. The struct comment must change to list the three titles.

Edge case: once ingest completes, the reason is empty. I'm assuming the renderer then drops the gate line the same way it does for the other lists, but I still need to check that. A test should show the scene gate line while ingestedComplete is false and show no "analysis gate" text once it is true.